Placing an aperture by clicking (`AddStar`) and adding one from given measurements (`AddMeasurement`) each build the star disc and its sky ring with their own near-identical code. The two copies can drift apart in numbering, shape, selection or geometry, and any fix has to be made twice. Both entry points should produce the same result: a star mark followed by its sky ring, numbered the same way, shaped by the current shape setting, with the ring selected and the marks visible. The only differences should be the measuring method and where the radii come from.

Today `AddStar` works out the centre, the star radius, the inner sky radius `skyIR` and the width `skyW`, and picks a method: AUTO, SEMICTRD or SEMI. It then builds a `CApertureMark` of type STAR, copies it into a SKY mark, and sets the ring's outer radius to `skyIR + skyW` and its inner radius to `skyIR`. It pushes both marks, selects the last one, sets `m_bVisible`, and bumps `m_nNextNumber`. `AddMeasurement` validates its inputs, stores `m_pImage`, and repeats the same sequence with the method fixed to SEMI and its radii taken directly from the caller, probably `skyOuter` and `skyInner` in the ring geometry. The two blocks differ only in the method and in how the radii are expressed, so they are copies that can quietly diverge.

I will pull the shared sequence into one private helper. It takes the centre, the star radius, the inner and outer sky radii, the method and the image. Both callers pass the ring as inner and outer radii, so `AddStar` passes `skyIR` and `skyIR + skyW`. I am not adding a separate width parameter, because `AddMeasurement` already works in inner and outer terms. Each caller keeps its own checks and return value: `AddMeasurement` still rejects an empty or colour image, a non-positive star radius, or `skyOuter < skyInner` before anything is appended, and it still sets `m_pImage`. The helper returns nothing, since it cannot fail once those checks pass. The header needs the private declaration.

A test should call both paths and check the same things each time. Two marks are appended in order, STAR then SKY, and they share one number. `m_nNextNumber` goes up by one. The ring is the selected mark and the marks are visible. The shape follows `m_nShapeFlag`. The method is SEMI for measurements and whatever `AddStar` chose for clicks. The ring's inner and outer radii land where expected.